The kept fuzz inputs are replayed in the ordinary test builds for the text reader and the pipeline, but not for the PLY reader. I want the saved PLY fuzz inputs to run there as well. Each input should give only finite points or a stated reason for failing, so that regressions show up without running the fuzzer.

This test file replays the inputs kept from the reader and pipeline fuzz targets through the same check the fuzzer runs. It does this through `replay(target, check)`: `ReaderGivesTheSamePointsAsTheLines` does it for "reader" with `checkReaderInput`, and there is a pipeline test too. The PLY reader now has its own fuzz target and check, probably declared in a header next to the others. Its kept inputs are not exercised in normal builds yet, so a malformed-PLY regression would only show up under fuzzing.

I'll include the PLY check's header and add one more test that calls `replay("ply", checkPlyInput)`. I'm reusing `replay` rather than writing a dedicated loop, so that the inputs are found and reported the same way as for the other targets. The test name should say what the check enforces: either finite points or a failure with a reason. I still need to confirm that a "ply" input directory exists, so that the test actually replays inputs rather than passing vacuously.